The comment that describes the peak decoding memory of an asset's picture sits above `isHeif` instead of above `decodeBytes`, the function it actually documents. `isHeif` looks as if it estimates memory, and `decodeBytes` has no explanation at all. The comment should sit with the function it describes so readers aren't misled.

At present the paragraph about what decoding `record` at `wanted` pixels holds at its peak sits directly above `isHeif`. That paragraph covers JPEG, PNG and WebP decoding reduced, HEIF decoded whole at a measured 7.2 bytes a pixel, and video keeping a few frames. But `isHeif` only checks that the media type is `AssetMediaType::Image` and that the uniform type identifier is "public.heic" or "public.heif". The text clearly belongs to `decodeBytes`, which takes the same `record` and `wanted` parameters the comment names. It was probably left stranded when `isHeif` was pulled out as a helper in front of it.

The fix is to move the paragraph unchanged so it sits directly above `decodeBytes`. I am keeping its wording as it is, since nothing about the estimate changes. I could also write a short comment for `isHeif`, but its body is self-explanatory. Neither function's behaviour changes, so no test is needed. I only check that the block is moved whole and keeps its exact wording.